Closing the main window while a database search is running (either the extraction phase or the search itself) should not silently carry on or leave the outside programs running. The program should first ask whether to stop the search. Answering No keeps both the window and the search going. Answering Yes ends the outside programs, so nothing keeps running or lingers after exit, and then lets the window close.

Today nothing on the main frame is aware of a running search when a Close event arrives, so a user can quit mid-run. The child programs may then outlive the window or leave scratch files behind. CSearchLaunchers already owns both launchers (sorvex_ and massmap_), so it is the natural place to decide whether a search is running, meaning a launcher that IsExtracting() or IsSearching(). I'm putting an event filter on the frame, installed in the constructor, rather than touching CMainFrame's closeEvent. That keeps the search logic beside the launchers. On Close with a search running, ZarMessageBox asks with kSearchRunningOnExitText using Yes/No. Any answer other than IDYES ignores the event and swallows it. Yes asks each existing launcher to end its outside programs before letting the close proceed.

The test in the search-commands fixture should use the fake "hang" mode so extraction stays alive, with DtaCount reaching 1. After answering IDNO, close() returns false, exactly that one message text was shown, the frame is still visible, and the launcher is still extracting with its child running. After answering IDYES, close() succeeds and the launcher is neither extracting nor running a child. The env variable should be unset at the end.